Every generated bridge asks the runtime for the COM pointer's field ID, and the other cached class, field and method IDs, on every call. Each of those getters first asks the VM for the calling thread's environment, even though the IDs are looked up once and never change. That puts needless work on the hottest path of every COM call. The getters should answer straight from what is already cached once the lookup has been done. A thread's first use should still trigger the lookup, including on a COM thread that Java has never seen.

Today each getter, such as brivelGetComId or brivelGetComVariantClass, calls CacheIds(CurrentEnv()). CurrentEnv runs before CacheIds can decide there is nothing to do. So even when everything is cached, each call pays for fetching, and possibly attaching, the thread's environment. CacheIds itself bails out early by testing g_comClass, g_variantClass and g_eventId. Those are plain globals. A thread that sees them set has no ordering guarantee that the other IDs written alongside them, like g_comId or g_variantCtor, are visible yet.

I want one atomic flag that CacheIds stores with release ordering as the very last step, after every ID and global reference is in place. The early return in CacheIds and a small inline helper used by all seven getters would load it with acquire ordering. Only when the flag is still false does the helper call CurrentEnv and then CacheIds. That removes the environment request from the common path and also fixes the visibility question: a thread that sees the flag sees all the IDs. I prefer this to reordering the null checks on the existing globals. No single pointer among them reliably stands for "all of them are written".

Edge cases. If a product class is missing, CacheIds returns before the store. The flag stays false, the NoClassDefFoundError stays pending for the caller, and the next call retries, as it does now. Two threads racing on the first use may both run the lookups. That is probably harmless because they write identical IDs, but I should check that the global references each one creates do not leak in a way that matters. The first use from an unattached COM thread still goes through CurrentEnv, so it attaches as before. The flag is never cleared. I need to look at whether unloading the VM touches these cached IDs, because anything that resets them would have to reset the flag too.

A test should show that the getters return the same non-null IDs on repeated calls from several threads. It should also show that a first call from a fresh native thread both attaches and caches, and that a missing class leaves the error pending and is retried on the next call.